On a recorded glockenspiel C5, the modal analysis takes faint low-frequency components from the strike (34 Hz and up, about 40 dB below the strongest mode) as the lowest mode. Every ratio in the model then comes out wrong. The real fundamental, about 26 dB down, should be the reference.

ModalAnalysis accepts a lowest mode as the model's reference only if it is no more than kReferenceDb below the strongest mode. Anything fainter under it is treated as transient or noise residue and left out. At 40 dB that covers a marimba's 29 Hz thud. But the glockenspiel's spurious components sit right at the edge, about 40 dB down, so they get in and become the reference. The true C5 is only 26 dB down, so the gap between real and spurious is wide. Moving the limit to 30 dB shuts out the junk and still keeps the fundamental with a few dB of margin. I prefer changing this one limit to adding a per-instrument rule or a frequency cutoff. The cost is that a genuine lowest mode more than 30 dB below the strongest will now be dropped.

The doc comment needs to state the glockenspiel case. The test "within the reference's reach" uses a 120 Hz partial at amplitude 0.02, about 34 dB down, which falls outside the new reach. Raising it to 0.05, about 26 dB down, keeps the test's intent, and it matches the glockenspiel case. The 46 dB faint-component test stays excluded. Its comment should say "strongest mode" to be precise.